Braille output uses one sign for a quotation mark whether it opens or closes a quote. Many braille codes write opening and closing quotes with different cells. Table authors need a way to give a quote character both its opening and its closing dots. The translator should then choose between them by the character's position in the text.

Today, in Engine::Text, a character is emitted in one of three ways. An undefined character falls back to the undefined indicator, and a blank space becomes w_.Blank(). In every other case the character gets the same run from t_.chars[c], so a straight quote like " cannot be told apart by direction. The table side is getting a quote command that takes the character, its opening dots and its closing dots. That command marks the character kQuote and fills Table::closing. The engine has to use closing when the mark closes a quote.

I'll decide direction from context rather than tracking open/closed state across the text. State would go wrong on unbalanced quotes and across calls. A mark opens at position 0, after anything IsBreak accepts, or after (, [ or {. Everywhere else it closes, which covers word-final and before punctuation. I'll check for kQuote before the space check, so a closing quote is emitted directly. Tests should cover a quote at text start, after a space, after a bracket, at word end, and the same quote in both roles in one sentence.